The emission tests rewrite the category map "cat.rt" partway through, after "darea.dat" already exists. The freshness check now also weighs the map's own date against the files made from it. A map written at that point is newer than "darea.dat", so the emission run stops on a stale-file complaint. The tests never reach what they mean to check: polygon layers, leaf names, or the specific input-error messages. The tests should set up the map as it would stand in a real directory, no newer than the run that made "darea.dat", so each case exercises its intended behaviour again.

The Emission tests use the shared write_file helper to lay down "cat.rt" wherever a case needs a particular category map. This happens in LayerOfEachPolygonPicksItsTemperature, in the leaf-name loop of TheFirstWordOfACategoryNameDecidesALeaf, and in several rows of InputsThatDoNotFitTheTablesStopNamingTheFile. Each write stamps the file with the current time. Until now that was harmless. The freshness check now treats the category map as a file with its own age in the chain, and products such as "darea.dat" are made from it. A map written after "darea.dat" looks like an edit that the derived file has not caught up with.

The cause is in the test setup, not in the code under test. In a real directory, "cat.rt" is either made by scanopy or edited and followed by a rerun, so "darea.dat" is never older than it. The tests break that ordering only because they write the map late. The right fix is to reproduce the real ordering rather than weaken the check. The neighbouring test files take the same approach: one back-dates "cat.rt" to the time of "darea.dat" right after writing it, and another sets it to the scene's age.

I'll add a small helper next to read_file and write_file in the anonymous namespace. It writes the text to "cat.rt" and then, if "darea.dat" exists, copies that file's last write time onto "cat.rt". The existence test matters because write_map could be called before the fixture has produced "darea.dat". In that case nothing can be stale against the map, and a plain write is enough. I'm choosing equal times over a strictly older stamp because copying the timestamp needs no clock arithmetic. Equal should probably not count as "newer than its source", but I'll confirm against the comparison in the chain-age code. The alternative of back-dating everything in the fixture's setup would not help here, since the cases write the map after setup.

Every place in this file that writes "cat.rt" switches to the helper. That includes the table rows whose lambdas also write "tc.in", and the row built from the thirty_one string. Writes of "tc.in" and "optics.in" stay as they are. This change is only about the map, and whether those files need the same care is a separate question. In LayerOfEachPolygonPicksItsTemperature, the map is written before that case's own "darea.dat" text. Taking the stamp of whatever "darea.dat" exists at that moment still leaves the map no newer than the one the case writes next.

The failing behaviour would have been an early stop naming "cat.rt" as newer than "darea.dat". The row expectations guard against that indirectly. Each row expects a specific message, such as the polygon count differing from the 3 polygons of poly.in, "more than 30 leaf categories", or the missing-block explanation pointing at optics.cat order. A stale-file stop would fail those comparisons. The leaf-name loop asserts that the run does not end, so a stale stop would also show up there as an unexpected end.

What the tests should pin down is unchanged: the layer of each polygon picks its temperature, the first word of a category name decides a leaf, and each malformed input stops with a message naming the right file. The only new guarantee is that the map never appears newer than the file derived from it.